The history chart draws each curve as one continuous line, even across long stretches with no records, such as a logger switched off for a night. The line should break wherever records are missing, the same on screen and in the exported picture. The stored data must stay unchanged. A lone record left between two breaks must still be visible.

Today GapKeepingGraph breaks a line only at NaN values. getOptimizedLineData copies the points in view from begin to end into the line data. When there are more points than the pixel columns can hold, it first reduces them with reduceToPixelColumns. A wide empty span between two real records therefore becomes a straight segment. I do not want to write NaN points into the data, because the owner's data has to stay as it is. Instead, the graph keeps a sorted list of break keys, the keys of the points after which the line should stop. I compute it with RecordBreaks::breaksAfterKeys over the whole container, not only the visible part, so panning never moves a break. The owner must call keysChanged after every change to the keys. HistoryChart's add paths will need that call, probably in addPointsTo as well.

At draw time I walk the visible points alongside the break keys, found with lower_bound, and insert a NaN point half-way across each break. No NaN goes after the last visible point. Those synthetic points then pass through both the reducing path and the plain copy. The plain copy must guard against an empty range. One more case: a point with a break or a gap on both sides draws no segment at all. In drawLinePlot I add a dot in the pen's colour for such points, and skip it when the pen is NoPen. Tests should check that NaN separators appear in linePixels at the break, that none appears when breaks are off, that breakKeys is ascending, and that an isolated point still produces a dot.